When a singer or instrument slides from one pitch to another, the melody transcription breaks the slide into a string of short notes, one for each semitone it passes through. These extra notes are not real: nothing is re-attacked and the pitch just moves through them. They clutter the output and misstate the rhythm. When a short piece follows straight on from the previous note without a new onset, and its pitch is clearly moving across it, it should be counted as part of that previous note. It should not stand as a note of its own.

Right now segmentNotes builds notes from runs of one per-frame state. It splits them at onsets where a note repeats, moves starts onto nearby onsets, and trims tails that fall tailDropDb below the note's loudest frame. Then it merges or drops pieces shorter than minimumFrames. A glide runs through several neighbouring semitone states, so each state it touches becomes its own run. Any run at least minimumFrames long survives the final merge as a note. Nothing in the pipeline asks whether the pitch inside a run is steady or moving. That is the gap.

Short duration alone can't tell a glide passage from a quick real note. I need a signal about pitch movement inside the piece. The frames already carry candidates with a midi value and a probability. For each frame I take the most probable candidate within a semitone of the piece's note. That gives a continuous pitch, or NaN when no candidate fits. Next I average that pitch over the first third and the last third of the piece. The absolute difference between the two averages is the drift. When either third has no usable frame, the drift counts as zero, so the piece stays a note. This keeps pieces with poor pitch data from being swallowed. The third is floored at one frame, so very short pieces still compare a start against an end.

A piece gets folded into the one before it only when all of these hold. It does not start at an onset. It begins exactly where the previous note ends, with no gap of silence. It is no longer than glideFrames. Its drift is at least glideDrift semitones. The defaults go in SegmentSettings as 26 frames and 0.5 semitones, next to tailDropDb. Folding sets previous.endFrame to the piece's end and erases the piece. I don't advance the index after an erase, so a glide spanning several pieces chains into one note. This step runs after tail trimming and before the minimum-length pass. If it ran after that pass, those merges would already have reshaped the pieces.

I considered simply raising minimumFrames. That would also swallow real short notes, and it would still not tell a slide from a steady pitch. The onset test is what keeps genuine re-attacks separate. The header comment on segmentNotes needs a line for the new step.

Tests should cover these cases. First, a slide of contiguous semitone runs without onsets collapses into the starting note. Second, a short piece with steady pitch stays separate. Third, a piece that begins at an onset stays separate even when its pitch drifts. Fourth, a piece with a gap before it is left alone. Fifth, a piece longer than glideFrames is left alone. Finally, a piece with no candidate near its note in one of its thirds is not merged.